The case table in the LayoutReader test that checks which folders each layer may include is misaligned. Its entries sit in uneven columns, so it is hard to scan and probably fails the formatter check. It should be tidied to a consistent column layout without changing any case.

The `cases` array in `EachLayerReachesExactlyItsAllowedFolders` lists triples of layer, included folder and an allowed flag, three per row. Its padding is inconsistent. Most rows are padded to the width of shorter entries, but `{"protocol", "device", false}` and `{"lighting", "tessel", false}` are wider than the rest. That pushes their columns out of line with the rows around them. The formatter would probably rewrite this block, and the misalignment makes it harder to check a given pair by eye.

I'll realign the entries so each column starts at the same offset on every row, padding to the widest entry in that column. The strings, booleans, order and count of cases stay exactly as they are, and so does the loop that follows. Behaviour is unchanged, so no new test is needed. The existing test should pass just as before, and running the formatter over the file should leave it untouched.